When a pupil deletes a branch, or any other construct with a long body, the program list announces each removed line as its own change. A screen reader then hears a flood of removals. The deletion should arrive as a single change, so that assistive tools report it once.

Today ApplyDeletion removes the lines of lstCom in a loop. It calls takeItem at d.At once for every one of d.Count lines and deletes each item. Each takeItem makes the model emit its own rowsRemoved, so a branch body of several lines becomes several separate notifications. The list does the same, and so does anything listening for accessibility. I will replace the loop with one removeRows(d.At, d.Count) call on lstCom's model. The list widget's model should drop and free the items in that one call, and it should signal a single contiguous removal. The existing guard that d.At + d.Count stays within count() still protects the range. Appending the empty line and setting the current row stay as they are.

For the test, I will use the existing branch-deletion step in the editing scenario. I connect to the model's rowsRemoved around Choose(form->N3), count the emissions and expect exactly one. The connection is dropped afterwards so later steps are unaffected. The existing checks on the resulting items, the current row and the statistics show the content is unchanged.